Starting the program should follow one fixed order. A second start hands over to the running copy without creating an application object. In the first copy, Qt's accessibility fixes must be in place before any window exists, so screen readers work from the very first window.

Today the header exposes separate pieces: handOverToRunningCopy, runFirstCopy and installGermanQtTranslations. The last one heap-allocates a QTranslator parented to qApp. The caller, probably main, strings these together. That leaves the order to the caller, and nothing ties installAccessibilityFixes or initDateNames to the moment right after QApplication is constructed. I want one routine in this file that owns the whole sequence. It sets the application name, takes the InstanceLock, and returns handOverToRunningCopy when the lock is HeldElsewhere. Only after that does it construct QApplication and install the accessibility fixes. Then it loads the German qtbase translations, initialises the date names from the system locale, and calls runFirstCopy.

With the order living in one place, installGermanQtTranslations has no reason to exist. The translator can be a local, because runFirstCopy returns before it goes out of scope. The caller, probably main, must be reduced to calling this routine, and I still need to check for other callers. A test should confirm that the hand-over path returns without creating an application object.